The rename command parses its arguments with its own loop, and its error for an unknown option ("rename does not know …") reads differently from the wording other commands use ("unknown option … for logo"). Rename should parse the same way as the other commands and report faults in the same words.

Right now cliRename walks the arguments by hand. It calls takeValue for --prefix and rejects anything else starting with "--" using its own message. The first plain word becomes the folder, and a second one gets "rename takes one folder". gif and the picture tools are moving to a shared parseOptions that takes a table of options and a callback for plain words. Rename should join them so the loop and the unknown-option wording live in one place. The shared parser says "unknown option %1 for rename" and keeps "%1 needs a value" for a trailing --prefix.

The --prefix entry sets prefix and havePrefix. The word callback returns "rename takes one folder" once dir is already set, and otherwise takes the folder. One small change: I now return kExitInputFault directly, not the value of badArguments. I need to check that badArguments returns kExitInputFault so the exit code stays the same. An empty-string folder still leaves dir empty, as it did before. Tests should check the new unknown-option text, a --prefix with no value, two folders, and a missing folder or prefix.